The fault-injection tests only exercise pattern A's build and rebuild operations. Pattern B, a shaped hole built from a pick on the outline with editable depth, width and distance, has no coverage for refused calls or for retrying after one. I want those operations held to the same guarantees, so a failed call never leaves a drawing different from a clean run.

Today kAllOps lists only pattern A's operations: BuildCentre, BuildFullLine, BuildShapedHole, and the four rebuilds from RebuildDepth through RebuildGiveLineBack. The retry suite, PlaneARetryTest, is instantiated over just those four rebuilds. The fixture's enum gets four new values placed after RebuildGiveLineBack, plus names and Run cases for them. So in this file I only have to add BuildB and its three rebuilds to kAllOps, and add the three rebuilds to the retry instantiation. Every test iterating kAllOps then covers pattern B without any new test bodies.

BuildB stays out of the retry suite, matching how the build ops are already kept out of it. That suite is a rebuild-only list. The setup's ordering check needs care. Pattern A's prebuild now applies only from RebuildDepth up to but not including BuildB. Everything after BuildB first builds pattern B at kBPick. That only holds if the enum order is exactly as declared. The tests should pin two things: the drawing a pattern B rebuild leaves after a refused call, and the drawing a retry leaves, which must equal the clean run's.